When two locations in a year share a name, location_names should refuse the year and say which name stands twice. Now that the job reader keeps a record of repeated names, and spaces at either end of a name do not count, the current exact-text check can miss repeats or report the wrong name.

location_names walks the year's tree order. It gives up on the first unnamed location, and it uses a local set of string_views to spot a name it has already seen. That only works if `year.names` holds the raw, repeated text. The reader now records repeats in `year.doubled` as (location, first) pairs, and the comment on the compare side says such a location is named "NAME (location k)". So the stored names are probably already distinct. Names that differ only by blanks at either end would also slip past the set.

I will drop the set and, for each number in order, look for an entry in `year.doubled` with that location. When one is found, the message names `year.names` at `first`, which is the original name. Walking in tree order keeps the promise of reporting the first such location in the node listing. The compare reader gets the same treatment. A test should cover two names that differ only by a trailing blank, expect an empty result and the first name in `why`, and check that an earlier unnamed location still wins.